Saving a picture is slow on ext4, even when the file being saved is brand new. Each writer opens its output with fopen's "wb" mode, and that mode truncates the file, including the empty temporary file that a save writes into. On ext4 that truncation makes the file get written back in full when it is closed, which costs about as much as an fsync on every save. Saves should stop paying this cost. A writer that overwrites a longer existing file must still leave only the bytes it wrote, for every format.

Today every writer does its own std::fopen(fileName, "wb"): BMP, PCX, the PNM map writer, TGA, WIF and the JPEG encoder. The "wb" mode always truncates. A save goes through vxTempFile, which writes into a fresh temporary file that is already empty, so the truncation there does nothing useful. On ext4, though, it arranges for the whole file to be written back when the file is closed. vxTempFile::Commit also fsyncs every time, even when nothing is being replaced, which adds another wait when saving a batch of new files.

I am adding one shared opener next to vxCloseWritten, plus a descriptor form for writers that need a descriptor (probably TIFF, which still needs a look). It opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, calls fstat, and runs ftruncate only when st_size is above zero. Then it wraps the descriptor with fdopen(fd, "wb"). The descriptor is closed if fstat, ftruncate or fdopen fails. Putting this in one function keeps the truncation rule in one place instead of repeating it in each writer. Passing O_TRUNC only sometimes would not work, because the size has to be known first. In Commit I will fsync only when the target already exists, since a crash there could otherwise lose the user's old file. I will also add O_CLOEXEC to that open.

The risk here is a writer called directly on a longer file that ends up with leftover trailing bytes. The test fills a file with 1 MiB of data, runs each format's Write over it, and compares the result with a fresh write of the same image. It also checks the opener on its own with a short text file written over old_, and checks that a path in a missing directory gives nullptr.